The statistics-page test for a router that stops answering after the first read is weak and timing-sensitive. Every get, the one that should succeed included, runs on a 60 ms time-out, so a slow machine can make the first read fail. The first ICMP value is only checked to lie within a moving range. The SNMP half checks just two labels and never checks beeps or the busy cursor. I want the test to prove exactly one value is shown, every other label on both pages stays untouched, the drop counts are exact, and it no longer depends on timing luck.

Today `RouterStopsAnsweringAfterTheFirstRead` sets a 60 ms time-out once for the whole test. It tells the `DroppingAgent` to go silent from the second OID of a page onwards (`silenceFrom("1.3.6.1.2.1.5.2.0", ...)`), then clicks ICMP. The short time-out is what keeps the 25 silenced gets cheap, but it also governs the single get that is supposed to be answered. If that round trip is slow, the first label stays "mark" and the test fails for a reason that has nothing to do with the form. The first value is also a live counter, so the test can only bracket it between a router reading taken before the click and one taken after. That says little about whether the right value reached the right label.

I'll fix the values first. For every ICMP stat I define a read-only Counter of its own, `7000 + arc`, on the simulated router. Then InMsgs_Label must read exactly "7001", and a value put on the wrong label would show up. For the SNMP page I define 1.3.6.1.2.1.11.1.0 as 5000 and expect "5001". That OID is the router's own count of incoming packets, and the router bumps it for the request before it answers. A comment should say so, or the off-by-one looks like a mistake.

For the timing I want the answered get to have plenty of room and every later get to give up quickly. So I start each page with a 3000 ms time-out and give the agent a rule: answer only the first GetRequest for the named OID. In the same moment that request arrives, drop the time-out to 60 ms. Everything else is dropped. A small helper, `answerOnly`, resets an atomic counter and installs that rule, so both pages use the same setup. The counter is atomic because the rule runs on the agent's thread while the test thread reads it. I check `answered == 1` after each click, so a retry of the first OID, or no request at all, is caught rather than passing quietly. Staying with `silenceFrom` would mean picking the first OID to silence by hand and could never make the time-out depend on the first request. The agent probably needs a predicate-style rule hook if it lacks one, which I still have to look at.

One edge case is the rule itself. It matches on both PDU type and OID, so any other request type, or a repeat of the first OID, is dropped. The drop totals then become exact assertions: 25 after ICMP, and 25 + 27 after SNMP. That SNMP count rests on the page issuing 28 gets over its left and right columns, of which one is answered.

The SNMP half now marks both columns, all 14 stats in each, before the click. It resets `UiSeam`'s record and, like the ICMP half, checks the status text, no beep and a busy-cursor depth back at zero. Every label except InPkts_Label must still read "mark". The old `EnableAuth_Label` spot check is covered by that sweep.

What the test then pins down: after a lone successful read, only that one label changes, and it shows exactly the router's value. The page ends "Ready" with no beep and no leaked busy cursor, and no later get slips through.